When the app can't replace itself and offers a manual install, choosing to open the installer should leave a usable copy where people look for it. The verified image should be saved in Downloads as, for example, Tovrin-1.1.0.tar.xz, replacing any older copy there, and then opened. Cancelling or closing the prompt should save and open nothing, and no temporary image should be left behind. If saving fails, the alert should give a readable reason and the path, not a raw library message. The update progress window also needs a dependable bar and an accessible label for each step.

The pipeline tests already cover the refusals: a copy in a read-only folder, or one that has lost its _CodeSignature, is offered a manual install through expectRefusal. Nothing checks what happens after the person answers that prompt. I want a table-driven test over the choice answer. Answer 0 opens the installer. Answer 0 with an older "old" file already at the destination must overwrite it. Answer 1 cancels, and -1 means the prompt was closed without a choice. In every case exactly one choice is asked and no PLR-*.tar.xz temporary remains. When the file is saved, its checksum must equal update.sha256 and the desktop must have opened exactly one file:// URL pointing at it. Otherwise nothing is opened and nothing exists at that path. Downloads is wiped and recreated for each case so the cases stay independent.

For that last check I use a symlink_status-based presence test, but the local helper is called exists. Called unqualified with an fs::path, argument-dependent lookup also finds fs::exists, which can make the call ambiguous. That is probably why it needs a new name, so I rename it to isPresent and update its callers.

The failure path needs its own test. The simplest reliable fault is a plain file sitting where the Downloads folder should be, so creating the directory fails with "File exists". Today such an error would fall through describe() to what(). For std::filesystem::filesystem_error that text starts with "filesystem error:" and is hard for people to read. So describe() gets a dedicated branch that returns the error code's message, a colon, and path1. The test pins the alert message "Couldn't save the installer" and the informative text "File exists: " followed by the Downloads path, and checks that nothing was opened. I'm not using a read-only Downloads folder for this, because the existing test has to skip when root can't make a folder read-only, while a file in the way fails the same way for everyone.

Progress is the other part. The downloader currently reports from QNetworkReply::downloadProgress. When the server compresses the body, Qt unpacks it, and the total it announces no longer matches the bytes we receive. The ratio is then meaningless. Since drain() already writes every chunk, I count the written bytes there. I divide by Content-Length only when the Content-Encoding is empty or identity, and cap the result at 1.0. Without a usable length no fraction is reported, and the bar should stay indeterminate. drain() also has to return right after a write error, so it doesn't count bytes that were never written.

For the window I want a test against the real widgets, which is why the test includes QLabel and QProgressBar. The panel is titled "Updating Tovrin" and is 360 by 96, and the bar is 320 wide. Before any size is known the label reads "Downloading version 2.0.1…" and the bar's maximum is 0, which makes it busy and indeterminate. The panel, the label and the bar each carry a non-empty accessible name. After present() the panel is visible. Feeding it progress at 0.5 gives "Downloading…" with a positive maximum and value over maximum equal to 0.5. Verifying returns to "Verifying…" with maximum 0, and hide() leaves the panel invisible.

Edge cases to keep in mind: an existing file at the destination must be replaced, not turned into a failure. A closed prompt (-1) must behave exactly like cancel. The temporary image must be cleaned up on every path, including the failing one, though the failure test currently only checks the alert and the opened URLs.